On Wayland, a dialog's first frame comes up wrong. Under weston it appears as a dot somewhere arbitrary on the screen, then grows out past the screen's edges. New windows should first appear at their real size and be placed by the compositor as usual.

Today topLevelCreated makes every dialog's SDL window hidden at 1 x 1, before its layout is known. render then places it, calls applyWindowState and draws, and the window is resized along the way. SDL's Wayland driver, however, draws a window's first picture at the size the window was created with, whatever it was resized to since. The compositor maps and places the window by that first picture, so it places a 1 x 1 surface and the window then grows off the edges. Resizing before the first show does not help, so the window has to be created at its real size.

I'll mark each DialogWindow with a new madeBeforeSized flag when topLevelCreated makes it. In render, only when wayland_ is set and the flag is on, I'll call a new remakeAtItsSize right after placement and before applyWindowState. That clears the flag first, so it runs once, and asks the surface window to recreate itself hidden at the layout size, clamped by its fit limits, keeping its title and border style.

The new window has lost its icon, resizability and full-screen state. So I reset dw.icon, dw.sdlResizable and dw.sdlFullScreen and call syncWindow, which will probably set the icon again, and applyWindowState then re-applies the window state. If recreation throws, I log the error, drop the window and leave render early, just as a failed creation does. Other backends keep their current path. A test under weston should check that a new dialog's first mapped frame sits fully on screen at its layout size.